Once a run is undone it can never be undone again, yet its kept copies of prefix files and the snapshot of the registry and system folders stay in the history folder. They use disk space for nothing. After a successful undo those copies should go, while the run's journal remains as its record. After a failed undo they should stay, so someone can mend the prefix by hand. Snapshots should also keep storing an unchanged system file only once across runs of the same prefix, and a test should pin this down.

Right now `applyUndo` appends the "undone" line to the journal and logs the result, and nothing else happens to the run folder. The "saved" copies and the "snapshot" tree stay there for good. Since an undone run is refused a second undo ("the run is undone already"), those bytes have no further use. I plan to remove "saved" and "snapshot" only when `result.ok`. On failure they stay in place, and the journal always stays, so `runs()` still lists the run with its state. I don't want to delete the whole folder, because the run would then disappear from the record.

Removing snapshots creates one dependency. `lastSnapshot` returns the newest run of the prefix that has a snapshot, skipping only `exceptId`. A new snapshot probably uses that to link unchanged system files rather than copy them. If it picks an undone run whose snapshot is already gone, there is nothing left to link, so `lastSnapshot` must also skip runs where `record.undone()` is true. The sharing itself survives deletion. The links are probably hard links, so removing one run's copy leaves the other run's inode intact.

In the existing undo test I'll assert that the run's "snapshot" folder no longer exists while "journal" does. I'll also add a test that snapshots the prefix twice, with b.dll rewritten between the runs. Using `lstat` inode numbers (this needs sys/stat.h), it checks three things. First, a.dll is the same inode in both runs. Second, b.dll is a fresh copy holding the new bytes. Third, c.dll is still a symlink to "/usr/lib/wine/c.dll" rather than a followed copy. Separately, the history recovery moves from a `call_once` in `openRun` into a command queued by the `SystemTolvane` constructor, so it runs before any new run starts.